The looped-sound tests only check that the device reports playing and that one stream sits on the sink. A stream held open but silent, or one that keeps sounding after stop, would still pass. The tests should prove the loop is actually heard and truly falls silent once stopped.

Today loopedSoundPlaysUntilStopped starts a looped wave, in both the from-file and from-memory modes. It waits three clip lengths, then asserts isPlaying() and a stream count of one. After the stop call it asserts !isPlaying() and that the streams drain to zero. None of that measures audio. A stream could be attached yet never be fed past the first pass, and the test would not notice. A stream could also be torn down late while still sounding, and it would not notice that either.

I'll add a peak measurement on the sink through the test helper peakOnSink. While looping, I sample for one clip length and require a peak above 1000. After stop and the stream drain, I sample 200 ms and require a peak below 50. The listen window itself takes time, so I shorten the initial wait to two clip lengths. Two lengths still covers at least one repeat of the clip before sampling. The new-mail sound dialog test has the same shape and needs the same two assertions and the same shorter wait.